A filter run can save the lines it removes before touching the list, but it cannot say which keys occur more than once. Users want the keys that repeat, each with how often it occurs and where its first line is. They want this from the same run, in a dry run as well, and it should be saved at the same safe point as the removed lines. If that saving fails, the run should stop with its own outcome naming the file, and the list and its backup must stay untouched.

Today the report carries the removed lines as a shared pointer filled when recordRemoved is set. A single hook saves them after the walk and before the backup and write. Any failure there becomes RemovedNotSaved at RunStep::Removed, with removedFile set. I need a sibling in the report: a shared pointer to a vector of KeyCount (from key_groups) holding each repeated key. Each entry gets where its first line starts in the walked content, measured the way removed measures it, and that line's number, with a header counting as line 1. Entries are ordered most frequent first, then by line. The report also needs a new outcome, CountsNotSaved.

I am not adding a separate step. Saving counts happens at the same moment and for the same reason as saving removed lines, so I widen the comment on RunStep::Removed instead of adding a step. The saving function grows to call the counts hook right after the removed one, from the same text. A failed answer tells me which file it was meant for, so one helper maps it to RemovedNotSaved or CountsNotSaved. removedFile then serves both outcomes. There is an edge case: counts may be asked for while the walk produced none, perhaps from a path that cannot count. That case must fail as CountsNotSaved, not quietly write nothing. A run in parts maps the list again, and it needs its line end found again with ScanLayout, since the hook relies on text.layout.lineEnd.

The test should pin down several things. The call order must be removed, then counts. The hook must get the same text the removed hook got. The list must be locked and unchanged, with no .BAK file, at the time of the call. A counts-only dry run must still call the hook. A failing hook must give CountsNotSaved. With countKeys off, the counts hook must not be called.